The demo tests have two problems. The read test runs every KiCad 6 and KiCad 9 demo project inside one loop. A single bad project fails the whole test, and no project can be run or filtered on its own. Each demo test file also finds the demos in its own way. Each demo should instead be its own named test case, found the same way everywhere. Separately, a project whose sheets repeat page numbers (vme-wren repeats 26 and 33) should number those pages as KiCad 10 does. It should give one warning that names the duplicates and what KiCad 9 prints.

Today `EveryDemoProjectReadsWithEverySymbolPlaced` calls a local `demoProjects()`. That function walks both demo directories recursively and keeps every `.kicad_pro` that has a sibling `.kicad_sch`. The test then loops over the results under a `SCOPED_TRACE`. If nothing is found, the whole test skips. Otherwise any failure shows up only as a trace line inside one big test. The `ASSERT_NO_THROW` is worse: when one project throws, the test stops, and every project after it in the sort order goes unchecked. Other demo tests each have their own discovery. One matches `(sheet` with a regex to find multi-page projects. Another reads each project and keeps it if it has more than one instance. Each of those files also carries its own kicad-cli lookup. Three ways of choosing "the demos" can drift apart.

I want one shared way to list demos that every test file uses. I also want a gtest value-parameterised suite, so each project becomes its own test. The body stays almost as it is: the expected page and label counts keyed by project stem, the per-instance checks on page, `libSymbol`, reference and unit, and the counts comparison. Only the loop and the trace go away, because the test name now carries the project. The shared lister takes a flag for whether it keeps only multi-page projects. This test wants every project, so it passes false. The write-back and connectivity tests probably pass true. For the case name I use the shared name generator, since a label like "9/video" is not a valid gtest name as it stands.

An empty instantiation is an edge case. gtest complains about a parameterised suite with no values, so the shared lister probably returns one placeholder with an empty project when no demos are installed, as the old connectivity helper did with "none". The test therefore skips on an empty `project`, with the same message naming both demo directories. That keeps machines without the demos green, and it still reports clearly why nothing ran. Parameterising also fixes the `ASSERT_NO_THROW` problem: a throw now ends only that project's case.

The second part is page numbering in `NestedReuseKeepsKicadsPageNumbers`. vme-wren places some sheets so that page numbers 26 and 33 each occur twice, and 71 and 72 never occur. The reader now keeps KiCad's numbers as they are, and it raises two warnings, the first one mentioning "page 26". KiCad 10 instead prints the second 26 and the second 33 as free numbers. I want the reader to match that. I also want one warning per file, naming the duplicated numbers and saying what KiCad 9 would have printed. That warning is more useful than one warning per clash. The renumbering lives in the reader, not in this file, so I still need to check how it picks the free numbers and how it orders the warning text.

The test then has to pin these points. Pages 26 and 33 appear exactly once. Pages 71 and 72 together appear twice. The last page is still 73. There are still 16 `io_driver` instances, and the depth is still 3. There is exactly one warning, and it contains "26". The per-instance reference uniqueness check at the end stays as it is. So does the 73 pages in the read test's expected table for vme-wren, which fits because renumbering changes which numbers are used, not how many pages there are.

This moves the kicad-cli detection, netlist export and demo discovery out of the other test files into shared test support. Those files need to switch to the shared helpers, with `REQUIRE_KICAD_CLI` calling the shared `haveKicadCli`. The connectivity test's private `Demo` struct and `demos()` go away in favour of the shared type.